Context modelling for the bit planes takes longer than it should. Every row unpacks five or more packed rows again, even though most of them were unpacked for the row before. Counting contexts always clears and sums four interleaved tables, which is a loss on small planes. Encoding and decoding should both get faster. The contexts and counts they produce must stay bit-for-bit identical, so that streams written before and after still decode the same, and the encoder and decoder must still agree.

Today `RowContexts(y, own, contexts)` builds every input row from scratch on each call. It unpacks `Up1` from `bits_` row y − 1 and `Up2` from row y − 2 (row 0 when y is 1). It unpacks `Above` and `AboveUp` from `Row(0, y)` and `Row(0, y - 1)`, then `Second`, `Third` and `Own`. For the reader, `Own` is unpacked from nullptr. Most of this repeats work: what row y needs as `Up2` and `AboveUp` is exactly what row y − 1 held as `Up1` and `Above`. When we own the pixels, row y − 1's `Own` buffer already holds the unpacked form of `bits_` row y − 1, which is row y's `Up1`.

My plan is to rotate buffers instead of unpacking again. I swap `Up2` with `Up1` and `AboveUp` with `Above`. For `Up1` with `own` and y ≥ 2, I swap in the previous `Own`. Otherwise I unpack it from `bits_`, because the reader has only just decoded row y − 1. The old `Up1` the reader passes to `Up2` is still valid, since that row was decoded before the previous call. When y is 1 there is nothing to inherit, so `Up2` and `AboveUp` come from row 0, matching the old `y >= 2 ? y - 2 : 0` and `y - 1` choices. `Above`, `Second` and `Third` are still unpacked every call. I considered keeping a cache keyed by row index, but that costs bookkeeping and checks on every call. Swapping `std::vector`s is cheap and reads plainly, provided callers follow one rule.

That rule is the new contract: calls must come for y = 1, 2, … in order, with the same `own` on a given object. I am writing the order of calls into the comment. The reader path also stops unpacking nullptr into `Own`. That only holds if `Own` starts zeroed and is never swapped while `own` is false. It is assigned zeros at setup, and the swap involving `Own` happens only under `own`. I still need to check that every caller walks rows in order and never mixes `own` values on one instance. I also need to confirm that a plane of height 1 simply never calls this.

For `ContextCounts`, the four interleaved lanes hide the dependency chain when one context repeats. But each lane covers `2 * QzgContexts` entries that must be allocated, zeroed and summed. On a small span that fixed cost outweighs the gain. I will use one lane below `8 * Lanes * LaneEntries` values and four at or above it, leaving the scalar tail loop to handle everything in the one-lane case. Lane 0's layout is the same in both modes, so the tail indexing `counts[values[i]]` stays correct, and the merge loop runs over however many lanes were used. The results are the same sums in either mode, so this is purely a speed choice. I picked the threshold as a multiple of the table size because table cost scales with that.

Tests should compare contexts and counts against a straightforward reference: fresh unpacking on each row, and a plain single-table count. They should cover both `own` and reader modes. The reader case should decode row by row, so the reused `Up2` comes from a row decoded earlier. Sizes should include planes of height 1 and 2, widths whose packed rows are not a multiple of the lane count, and value counts just below, at and above the interleave threshold. A full round trip should still reproduce each plane exactly.